The two trees in the main window cannot be fully driven from the keyboard. Moving the selection with the arrow keys does not change what the panel shows, and pressing Enter does nothing either, so a node only shows when it is clicked. The keyboard's menu key (or Shift+F10) does not open a tree's popup. Keyboard users should be able to pick a node with the arrows, show it with Enter, and open the same popup a right click gives, on the selected node, in both the preset tree and the menu tree.

Today the trees react only to the mouse. The menu tree's clicked signal runs TreeMenu_NodeClick, and proj has a doubleClicked hookup. The popups are raised by right-button presses that reach PresetTreeEvent and MenuTreeEvent through the viewport event filters. A keyboard context-menu event arrives on the view itself, not on a right-button press. The menu view already has a filter on it for key presses, but proj does not. So nothing turns the menu key into a popup. Enter emits activated, which nothing listens to.

For Enter, I connect activated on both views to the same node-click commands that a click uses. The arrow keys should only move the selection and not show the node, so the test can tell the two apart. For the menu key, I want to reuse the right-click path rather than build a second way to open the popups, because that path decides which actions are enabled. In eventFilter, when a ContextMenu event with reason Keyboard reaches either view or its viewport, I find the tree's SelectedItem through the model. I scroll it into view and build a synthetic right-button press at the center of its visual rect. Then I feed that press back through the filter as if it came from the viewport. If nothing is selected, the event is simply swallowed. proj also needs installEventFilter on the view itself.

The test selects the first node by click, presses Down, and checks that the selection moved while ShownKey stayed. It then presses Return and checks that ShownKey changed. Next it sends a keyboard context event to each tree and asserts the right popup is visible, with an enabled action on the menu tree's popup. Finally, triggering the preset popup's first action should add a menu, taking the count to 3.